The CSV import lives inside the general CSV module class that also serves export. Its column and group tables are public members, and callers reach into them directly: the mapping step is built from those raw tables, and the dialog hook is named as an import-specific setting on the shared class. We want the import to stand as its own class with its own interface. The dialog tests and the ETIM menu tests should work through that interface and keep proving that the mapping dialog is used for real imports and for building the ETIM dictionary.

Right now these tests build a CModulCSV and construct the CsvColumnMapper from csv.m_columns and csv.m_groups, which means the tests depend on two public member tables of the engine. To swap in the mapping dialog, they call CModulCSV::SetImportDialogRunner. The ETIM menu test uses that call to install a runner that only calls AutoAssign, and it puts the previous runner back when it is done. InstalledForTheEngine resets the runner to nullptr at the end.

The cause of the work is the split. The reading code (separator guess, record reader, value hand-out) moves into its own CModulCSVImport class with Reset, ClearValues, Close and the options behind accessors. Once the tables are no longer reached directly, the mapper has to be built from the engine object itself, so the tests need CsvColumnMapper mapper{csv}. I could keep exposing m_columns and m_groups and only rename the class. That would leave the coupling that the split is meant to remove, and the mapper and import tests already move to AddGroup, GetOptions and GetImportMessages. The runner setter becomes SetDialogRunner, because the class name already says import, and repeating it in the method name adds nothing.

The runner is a single static slot, so every test that sets it still has to restore it. InstalledForTheEngine clears it with nullptr, and the menu test puts back whatever SetDialogRunner returned. If either is skipped, a later test would get a dialog it does not expect. AddColumn, GetColumn, GetValue and Close keep the same call shapes on the new class, so the bodies of these tests only need the type and the setter renamed.

Outside this file, the dialog's Install has to register through the new setter and include the new header. The importer source renames its static runner, and the mapper and import tests change their includes and field access in the same way. Other users of the old header probably need a look too. What the tests here must keep pinning down: after Install, opening "ETIM UNIT.csv", whose heading has TEXT before ID, still yields EU000001 for ID through the dialog. The ETIM builder still asks for the table files, labels its menu item "ETIM Datemodell", and reports through a message box once the auto-assigning runner has mapped the reversed columns.